When setup ends early in some ways, an earlier installation can stop working. Examples are choosing "&Exit" on the language step, a step failing to open, the progress texts failing to load, or the install run ending before it completes. In these cases the "FilePath" registry value is not put back and the staging folder stays on disk. Only Cancel then Yes on the folder step restores things today. Every early exit, both interactive and unattended, should leave the previous "FilePath" and a clean staging area, just as a confirmed quit does.

Right now `main` and `Unattended` just return when a step fails. That covers the language dialog not being accepted, `OpenFolderStep` returning false, `AcceptFolder` or `LoadProgressTexts` failing, and `RunInstall` or the progress window ending with `InstallOutcome::Ended`. Only `ConfirmQuit` writes `savedFilePath_` back to `kFilePathValue` and calls `CleanStaging()`. `PrepareRegistry` probably changes "FilePath" up front and keeps the old value. Any other exit then leaves the registry pointing at the new setup and leaves staged files behind.

I'll split the restore-and-clean body out of `ConfirmQuit` into a public `Abandon()` on `SetupController`. `ConfirmQuit` will call it after the Yes answer, and each early-exit branch except the folder step's will call it before returning, in both the GUI and unattended paths. Doing the cleanup in each caller's own code, or in a destructor, is a worse fit. A destructor would also fire after a completed install, where "FilePath" must stay new.

Some branches need care. When the folder dialog is rejected or the state is not `kStateProceed`, I leave the return as it is. That path probably already went through `ConfirmQuit`, and calling `Abandon()` twice would restore and clean a second time for no reason. Whether every route out of the folder step really passes through `ConfirmQuit` still needs a look. After `RunInstall` I only abandon on `Ended`, never on `Completed`.

A test should pin down the core case. It sets an earlier "FilePath", lets `OpenFolderStep` fail with the library not found, and calls `Abandon()`. It then checks that the value reads "/opt/earlier" again and that the staging folder is gone.